Setting the serial exception handler gives back nothing, so a test that installs its own handler cannot put back whatever was in place before. It can only reset the handler to nothing. The handler hook should work like the other swappable hooks (port list, setup dialog): setting it returns the previous handler. Tests could then restore it exactly.

Today the handler is stored in a namespace-scope GlobalHook<ExceptionHandler>. SetExceptionHandler stores the new value and returns void, and HandleException reads it through Get() before calling it inside a try. The test helper HookMessages sets a lambda in its constructor and clears the handler with nullptr in its destructor. That wipes out any handler that was installed earlier, for example one the app put in at startup.

I'll use the shared platform::Override, as the port list now does. I'll rename the setter to setErrorHandler, typed on platform::ErrorHandler, and have it return what set() gives back, which is the prior handler. I'll keep the Override in a function-local static so that initialisation order is not a problem. That matters if a handler is installed from another static initialiser. HandleException keeps its shape: it copies the handler first, then calls it only if it is non-empty. The header declaration, every caller of the old name, and possibly GlobalHook's remaining users still need a look. In the tests, HookMessages becomes a ScopedOverride. A test should check that after the scope ends, the handler that was installed before it is back in place, not an empty one.